The "owned" and "exclude" name lists in action lines are validated in two separate places. One check reports a non-array "owned" and a non-string entry. The other, in the optimizer goal reader, reports only non-string "exclude" entries. Both fields should accept and reject the same shapes, with matching error messages naming the offending field, so the two cannot drift apart.

Today ownedItemsOf sits in an anonymous namespace. It reads "owned", returns an empty list when the field is absent, throws BadInput when it is not an array, and throws again when an entry is not a string. The messages have "owned" hard-coded in them. readGoal does the same job for "exclude" by hand. It loops over arrayField(fields, "exclude") and throws "\"exclude\" must list names" for non-strings. How arrayField treats a missing or non-array value needs a look. The rejection rule is duplicated, and the two copies can disagree.

I will turn ownedItemsOf into a keyed helper, nameList(fields, key). It moves out of the anonymous namespace and gets a declaration with a comment in the shared header, so readGoal can call it for "exclude". The messages take the key through arg, so the "owned" texts read exactly as before and "exclude" gets the same form. In apply, the comment about checking "owned" before the action runs moves next to the call. The only behaviour change is for "exclude" when it is missing or not an array, so tests should pin those cases: a missing field gives an empty list, a non-array field raises BadInput with "must be an array", and non-string entries give "must list names" for both keys.